The headless document writes each ping's product records, and sends its UDP output, on the thread that processes pings, and the UDP datagrams go out unpaced. Headless runs should write products beside the next ping's processing, the way the GUI app does, and should pace UDP output so datagrams are not dropped in bursts.

Today HeadlessDocument hands the document its raw QtDatagramSocket as the datagram port. It leaves the recorder writing products inline, so BuildProducts stalls ping processing while the point and beam records go to the file, the sink and the network. The GUI app is getting the same treatment. It gets a CPacedSender wrapped around its socket, and its recorder is switched to a product thread. The headless side should match, so CLI conversions and recordings behave like the program and the benchmark measures what users run.

I route ports.datagrams through the pacedDatagrams member, which wraps datagrams. After CTamsorDoc::Create, I call Recorder().SetProductThread(true). I need the CRecorder header for that. The declaration order matters. pacedDatagrams must be constructed after datagrams and destroyed before it, and the header places it right after. With threading, records may still be in flight at shutdown. RunRecord therefore has to call FinishProducts and FlushDatagrams before CloseSockets, or the last records could leave cut off or not at all. Any other headless command that emits products probably needs the same finishing step, and that still needs a look. A test should check that the UDP output's last records arrive whole, and that a file write error still stops the recording.